Some tests read each reply until the server closes the connection, but they send plain HTTP/1.1 requests without asking it to close. If the server keeps such connections open, these tests stall or time out. The tests should get complete replies promptly, whatever the server's keep-alive behaviour.

The request lambda in `OutsideTheLanPlainHttpGoesToHttpsOnceTrusted` opens a socket with `loopback::Connect` or `ConnectOwn`. It sends `GET <target> HTTP/1.1` with `Host: friend.example:8080` and the caller's headers, calls `loopback::ReadAll`, and closes the socket. `ReadAll` probably reads until end of stream. HTTP/1.1 connections stay open by default, so the helper only works while the server closes them by itself. It seems the server now, or soon will, keep connections alive, and then `ReadAll` waits forever. The IPv6 tests' `Get` helper and their raw upload POST have the same issue and need the same fix.

I could make the tests parse `Content-Length` and stop reading there. I could also switch to HTTP/1.0, but that changes which protocol path the tests exercise. Sending `Connection: close` keeps the requests as they are and just asks the server to end the connection after replying. I put it before the caller's headers so existing callers keep working. I still need to check that no caller passes its own `Connection` header, because that would send it twice. The existing assertions should still pass and finish without waiting.